Several test and source files have lines that run well past the project's line-length limit. In the level test fixture, this includes the temp-directory path built in SetUp, the message-box failure report in TearDown, the Sensors accessor, the MoveOver mouse call and the parent loop in WindowCorner. These lines are hard to read in side-by-side review and make a formatter check noisy. I want them wrapped to the limit in the project's usual style, with no change to what any test does or checks. Other files with the same problem should get the same treatment.

In the level fixture, five places overrun the column limit, which is probably 100. SetUp joins the temp directory with a "kelvane-fourth-level-" plus pid name on one line. TearDown streams the caption and text of each shown message box into ADD_FAILURE on one line. Sensors() is a one-line body that casts the director's sensor scene. MoveOver passes both centre coordinates in a single call to HeadlessDesktop::MouseMove. WindowCorner's for-loop header holds the init, the condition and the step together. None of these is a bug. They just make the file awkward to read and leave it out of step with a formatter.

I'd rather break these lines the way the formatter would than hand-pick my own breaks. That means breaking after the path operator, continuing the stream on a new line aligned under the first insertion, and expanding the one-line accessor into a braced body. The call's third argument aligns under its first, and the loop's step moves to a continuation line. Doing it this way keeps a later formatter run from churning the same lines again. The same pass probably touches the sensor scene tests, the fan scenario, fan widgets, lists and alert persistence tests, and the sensor scene layout. There it wraps long accessors and calls and realigns a nested ternary and an initializer table. All of that is whitespace only, and I won't rename anything or reorder any logic.

The only real risk is an accidental semantic slip while rewrapping. Examples would be a dropped operand in the coordinate arithmetic, a misplaced parenthesis in the path concatenation, or a stray semicolon after the for header. So I'll make sure each wrapped expression reads token-for-token as before. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.